When the user picks something that is not a regular file (a folder, a pipe, a device) as a Wiener noise table, prototypes file or clicked-points file, the workstation should refuse it up front with a clear message naming the path and its kind. It should not hang on a pipe, and it should word these refusals the same way everywhere.

Today `WienerFilter::ReadSNRTable` checks whether the path exists and is not a regular file, then throws its own hand-written message. It says the noise table "is not a file (a folder, a pipe or a device)" and never says which kind the path actually is. The prototypes reader and the clicked-points loader go straight to `std::ifstream`. Opening a pipe there blocks the window until something writes into it. A shared helper in the Kelvix data file module already classifies a path with `NonRegularFileKind`, and `DataFileKindProblem` already builds a message for header data files. I want one general counterpart that takes a description of the file and returns "<path> is a pipe, not a noise table", or an empty string.

In `ReadSNRTable` I'll let that helper replace the hand-written check, so the message names the real kind. The missing-file case should still reach the existing `not_found` branch, because the helper returns empty when the path does not exist. That branch still uses `status`, so the `status` call stays. The points console should alert and keep the current points. Prototypes should throw a segmentation error. `ReadClickedPoints` should return no points. Tests should check that a directory passed to `ReadSNRTable` throws with the path and "folder" in the message, and that a missing path still gives the not-found error.